The caption tests that try a shortcut with Alt and a letter each carry their own copy of that press. One copy waits for a button's delayed shortcut click and another does not, so a stray shortcut could go unnoticed. I want one shared way to press Alt plus a key that always waits long enough for such a click to land.

Today one caption test fixture has its own PressAlt. It focuses CB_Url, sends the key with QTest::keyClick and Alt, then waits kShortcutClickMs, which is 250 ms, because a button's shortcut clicks it about a tenth of a second after the key. The parameterised CaptionsTest waits 250 ms after the button press, but not after the tab press. So if the tab case ever let a shortcut fire late, the test would pass before it happened. I'm putting a PressAlt(target, key) into testsupport, next to ShownHint, for the "what a user does" helpers. It sends the key to the given widget and always waits 250 ms. The header needs Qt for Qt::Key, and the source needs QTest.

Both suites then call the shared helper. The fixture's PressAlt keeps focusing CB_Url and then delegates to it. While I'm in there, the fixture's row-opening and title-inserting helpers give way to the shared Rows, Exec and ClickRow. ClickRow moves up into the common main-window fixture so the news tests can use it too. Tests should still show no tab switch and zero clicks after the wait.